In the "Firma Bilgileri" dialog the logo box is a fixed-size frame pinned to the left, so it doesn't line up with the name, address and tax-number fields above it. Below the form there is an empty band before the buttons, and it grows when the window is made taller. The logo box should be exactly as wide as those fields. The buttons should sit right under it, at the designed size and when the window is taller.

Right now LogoLabel has a fixed 364 × 124 size and goes into the grid with Qt::AlignLeft. It therefore never lines up with the column-1 fields (AdiEdit, AdresMemo, VergiNoEdit), which stretch with setColumnStretch(1, 1). The outer layout adds the grid and then a stretch, so extra height turns into blank space between the grid and the button row. The constructor also resizes to 560 × 420, which probably gives more height than the content needs, so that gap shows up even on first open. The fix is to let the label expand instead. I'll give it an Expanding size policy, drop the alignment so it fills the cell, and keep a minimum of 200 × 124. The height still fits a stored logo, which is at most 360 × 120, plus its border. I'll give the logo row a row stretch and put the grid into the outer layout with stretch 1 in place of the separate stretch. That way extra height goes to the logo box rather than to empty space. The initial resize should use minimumSizeHint().height() so the designed size has no slack.

A test should open the dialog at its designed size and again made about 160 px taller. It should check that the logo's left and right edges match each field's, and that the logo is below VergiNoEdit. It should also check that the gap from the logo to KaydetBtn is at most twice the layout spacing, and that KapatBtn stays inside the window. TFirmaForm also belongs in the screen-fit list alongside the other dialogs.